The hand edits dialog, like the entry editors, the plan launcher and the UI bridge, depends on the whole main window class. That makes it hard to build and test on its own. It should depend only on the narrow window surface it actually uses, plus the application state.

Today HandEditsView takes a MainWindow& and uses it for four things. It parents itself to the window, reads window_.state().db in reload() and dropSelected(), asks window_.screen() for the available width in fitToScreen(), and calls CentreOnOwner(*this, window_). That means its header needs MainWindow, and the source includes main_window.h. Nothing in the dialog needs the rest of the window.

I will split the dependency in two. The view gets a WindowView&, which hands over the QWidget through widget(), and a shell::AppState& for the database. In the header, the MainWindow declaration gives way to forward declarations of WindowView and the shell::AppState struct. The same split is happening in EntryEditorDialog, PlanLauncher and UiBridge.

The other option is to keep reaching the state through the window. I don't want that, because it would make WindowView carry state again. The callers that construct HandEditsView still need a look so they pass both references. A test can build the dialog against a stub WindowView and an AppState with a known db folder. It should check that reload and drop use that folder, and that the dialog is parented to widget().